The test coordinate double offers only an all-or-nothing hostile mode, where every conversion succeeds with the hostile value. Tests need a way to make only the chart-to-pixel direction return that value while the other conversions behave normally. That way, code that consumes pixel results can be checked for handling NaN or extreme values in isolation.

Today PriceToPixel and BarToPixel still apply their refusal checks and the InsideY/InsideX bounds tests. Then they write the real row or column, unless `hostile` is set, in which case they write `hostileValue` cast to float. Because `hostile` also governs the other conversions, a test cannot feed bad pixel values to a drawing path while its inverse lookups and pane services stay sane. I'll add a separate `hostileToPixel` flag next to `hostile` in the class. In the two to-pixel methods, the write will use `hostileValue` when either flag is on. Keeping the existing early returns ahead of that write means refusal, the log-scale non-positive price check and the off-screen checks still return false first.

Any other conversion that counts as chart-to-pixel probably needs the same treatment, so I'll check the rest of the class for one. Tests should cover three things. With only `hostileToPixel` set, both methods return true with the NaN (or chosen) value. Pixel-to-chart conversions keep their normal answers. A point outside the pane still returns false.